The OpenType Sanitizer workflow test compares every output against the original input face. That ignores what each program actually read. wqy-zenhei.ttc is refused by the sanitizer because of a misaligned table, so no output derived from it is ever checked. Yet the faces facesplit writes out pass, and whatever facemend and facepack make from them should pass too. I want each output checked against what its own program read: the input face for a split, the split face for a mended one, the mended face for a packed one. That way a regression in facemend or facepack is caught even when the original font is rejected.

Today the sanitizer test builds a vector of verdicts, one per face of run_.input. It skips any output whose input_face was refused, then checks the rest. That treats all three kinds of output as if each were made straight from the original. For a font like wqy-zenhei.ttc, where the sanitizer refuses the input, every output is skipped. The test then reports nothing useful for facemend and facepack, even though their inputs are the freshly laid-out faces, which pass.

The fix depends on knowing, for each workflow_output, which file and face its program read. I am adding source and source_face to the struct. split_mend_and_pack fills them in: run.input with face i for split outputs, the face_name("face", i) file with face 0 for mended ones, and the face_name("mended", i) file with face 0 for packed ones. The test gates on the source's verdict instead of the original's.

I could run ots_accepts on the source for every output. But split files serve as sources for mended outputs and are also checked as outputs in their own right, so the same file would get sanitized more than once. A map keyed by path string and face that memoizes the verdict avoids the repeated runs. It also covers the input faces, which are no longer precomputed in a loop. try_emplace with a placeholder, then filling it in only when the entry is fresh, keeps the lookup to a single map operation. The gating stays one-directional: an output whose source is refused is still skipped, not asserted to fail.

While here, I am renaming the helper spec to face_arg, since it builds a "file:face" argument and "spec" reads oddly next to test specs. The fontTools test still compares against run_.input and input_face. I am leaving that comparison as it is, changing only the helper name. The comment above the test should explain the wqy-zenhei case, so the reason for the chained comparison is clear. The test this pins down is that mended and packed outputs from a refused input still get checked, and the checked count reported should reflect that.